The maximum-entropy Newton solvers do redundant work on every iteration. When the objective is evaluated at an accepted point, it already takes log(c[p]/m[p]) for each entropic amplitude. The gradient at the start of the next iteration then takes all those logarithms again. In the plain solver, the Hessian's off-diagonal lower triangle is also rebuilt from A every iteration, though it never changes. For large problems this repeated work is a noticeable cost. I want the same iterates and results, but with the logarithms and the constant part of the Hessian reused instead of recomputed.

Today EntropyObjective computes c[p]*log(c[p]/m[p]) - c[p] + m[p] for each entropic amplitude p from 1 up to min(c.size(), DistributionColumns()+1) - 1. It keeps nothing but the sum, though it can hand back the row products through an optional pointer. EntropyStepTaken swaps those products in when a backtracked trial lowers f. Both SolveMaximumEntropy and EntropyOffTheFloor then rebuild grad at the new c and call std::log(c[p]/m[p]) again for every p up to entropic. That is an identical log over identical inputs, already computed when the step was accepted. SolveMaximumEntropy also writes h[q] = 2*a[q] for every q <= p in every iteration. That is O(n²) copying when only the diagonal changes, through the alpha/c[p] term.

I'll give EntropyObjective a second optional output, logs, sized to `end`, with logs[p] holding the same log the sum uses. The products and logs always travel together through the step logic. Rather than add two more vector parameters to EntropyStepTaken, I'll bundle them in a small struct holding both vectors, with a swap method. EntropyStepTaken then swaps one object on acceptance, and the callers keep an `at` and a `trialParts`. Index p in logs follows c's indexing, so the gradient can read at.logs[p] directly.

There is one indexing edge case. The gradient reads logs for p <= entropic. The objective fills them only for p < end, where end is capped by c.size(). c has n+1 entries and entropic should not exceed n, so end is entropic+1 and all needed entries exist. Row products can still be missing, since ChiSquare may not form them, and the existing fallback to RowProducts stays. Logs, however, are always formed, because the objective is evaluated at every accepted c: once before the loop, and once per accepted trial. So no fallback is needed for them. The values are the same doubles as before, so iterates should be bit-identical.

For the Hessian, the lower triangle below the diagonal is 2*A and does not depend on c. I'll fill it once before the loop and rewrite only H(p,p) each iteration. This relies on the factor reading only the lower triangle and leaving it unmodified. The existing comment says it reads only the lower triangle, but whether the solve overwrites H in place still needs a check in the factor routine. If it factors in place, writing only the diagonal would be wrong. EntropyOffTheFloor builds its H differently, over free rows, so I leave its Hessian alone and only switch it to the cached logs.

A simpler alternative is to cache just the logs in a separate vector threaded through EntropyStepTaken. But then every call site would juggle four vectors and two swaps. The struct keeps "what the objective formed at this point" as one unit, and its comment can say the products may be empty.

Tests should pin down that SolveMaximumEntropy gives the same coefficients as before, in both the plain and OffTheFloor modes, on problems where ChiSquare does and does not supply products. The cases should also cover amplitudes pinned at the floor and runs that need several backtracks, so that stale trial logs are never read after a rejected trial. A case with entropic < n would confirm that non-entropic columns still get the bare 2*A diagonal.